Each writer of the run record builds its rows by hand as lists of nine strings, placing fields by position and formatting them itself. The diagnosis even lifts times out of a text table. Writers should describe a row by meaning, so the CSV format is defined once and every record stays consistent.

LogFile today owns the format. kHeader and the older eight-column header are on it, field() does CSV quoting, and time() renders local ISO 8601 with milliseconds and the UTC offset. write() takes a QStringList, so every caller decides the column order and how to show empty values. The diagnosis record passes "0" for the loop, empty strings for written and read, and -1 sentinels turned into blanks. The tester keeps written and read as strings. A missing or shifted field would only show up when the log is read back.

I am moving the header, quoting, time format and field order into a shared logformat header. LogFile::write will take a logformat::LogRow carrying ms, an Event enum, a channel, a count and a detail. It turns the row into fields through logformat::fields and quotes each with csvField. LogFile keeps only file handling. It still checks the existing first line against logformat::kHeader and refuses a file under any other header. That check matters for appends.

Callers must switch. Tests that use LogFile::kHeader and LogFile::field move to logformat. The tester's written and read become ints, with -1 meaning absent. The diagnosis builds rows through the enum. The test should pin down that the first row still matches the header, and that quoted fields still split back correctly.